Mouse handlers in the UI window classes take a bare int for the button and an int bitmask for held buttons. Magic values like 0 meaning "left" and 1 meaning "only left held" are easy to misread. Buttons should be typed, so handlers say which button they mean.

Today the CJWindow hooks take an int button: OnMouseDown, OnMouseUp, OnMouseRepeat, OnMousePress, and OfferPress. OnMouse gets an int mask, and pressedButtons is a uint8_t. CJButton treats button 0 as left. CJEditField checks that buttons == 1 for a left-only drag. The numbering differs between the two (0 for a button, 1 for a mask), which is how mistakes slip in. I'm switching to a scoped platform::MouseButton enum plus a platform::MouseButtons set type. The compiler then catches a raw int passed where a button is expected, and comparisons read as MouseButton::Left.

Every override has to change together with the base, or `override` fails to compile. That covers CJButton's declarations here, its definitions, CJScrollBar, CJDropList and its popup, CJEditField, and the test helpers that call OnMouseDown and OnMouseUp. HoldsPress becomes an IsEmpty check. Tests should still show that a left press and release clicks the button, and that other buttons are ignored.